The arithmetic that advances a stretched walk past pixels cut off at its start exists twice: privately in the clipped-blit code and again in the pixel-op engine's walk. Both must pick the same source pixels as the uncut walk, so there should be one shared definition.

Today the clipping code keeps `SkipStretched` in an anonymous namespace, and `EngineWalk::Skip` repeats its arithmetic line for line. Both add `skipped * remainder` to the error. If the total is non-negative they take `total / denominator + 1` carries, otherwise none. They then pull the error back by those carries and return `skipped * step + carries`. If one copy drifts, a clipped blit and the engine's cut walk read different source pixels. I move the function into the stepping header as an inline next to `StepCarry`, in namespace orrivel. The blit file includes that header and drops its copy. `Skip` becomes a one-line call passing its own step, remainder, denominator and error.

I keep it closed-form rather than looping `StepCarry`, because a loop costs time in proportion to the cut. I keep it in 64 bits, because the product can overflow the 32-bit step for long cuts. The comment should state that the error starts where the whole walk starts it. `EngineWalk` begins at `-destLength - 1`, and a negative total means no carry yet. A test should check that skipping k pixels and then stepping matches stepping the whole walk from the start, including k = 0 and cuts that land exactly on a carry.